The welcome text, and later the generated names, sit in a box that is built as a text editor even though nobody ever edits it. It is read-only, frameless and without scroll bars, so all of that editor machinery is dead weight, and assistive tools probably present it as an edit field. I want the box to be a plain read-only text display that looks as it does now: lines centred, the compact line height that lets the six welcome lines fit, black on white, selectable with the mouse. A screen reader should read the shown text as the box's name.

Today NamesTextBox derives from QTextEdit. The constructor makes it read-only, drops the frame, turns off both scroll bars, wraps at the widget width and zeroes the document margin. Then layOut turns the Windows line breaks into bare line feeds, calls setPlainText, and merges a block format over the whole document: centred, with a fixed line height of characterHeight plus characterHeight / 7. The only reason it is an editor is that QTextEdit gives me that per-block line height. A label is the natural widget for read-only text that can still be selected with the mouse, so I am rebasing the class on QLabel.

The catch is the line height. A plain-text QLabel uses the font's own line spacing, and the comment says the welcome text only fits at the tighter spacing. So I am going to build rich text myself. I split on "\r\n" and make each line its own paragraph with zero margin, the same pixel line height, and -qt-line-height-type:fixed. Empty lines get &nbsp; because an empty paragraph would probably lose its height. Each line goes through toHtmlEscaped, because generated names or the welcome text could contain < or &. Rich text treats a bare line feed as plain whitespace, so the split has to match the program's CRLF breaks. The constructor then sets Qt::RichText, TextSelectableByMouse, word wrap, and AlignHCenter | AlignTop. It also sets setAutoFillBackground(true). As far as I know a QLabel does not paint its background by default, and without that the white from forceColours probably would not show.

With markup as the label's text, the accessible text would be HTML. So layOut sets the accessible name to the shown text with the breaks made plain line feeds. The rename of m_documentStale to m_shownStale follows, since there is no document any more. The lazy layout stays as it is: setContent still only lays out when visible, and showEvent catches up. The hidden branch now calls QLabel::clear explicitly, which makes it clear the widget's text is meant, not the class's own text().

The tests need to follow. The welcome check can no longer count on a text interface, so it should read QAccessible::Name and still find "欢迎使用[Namrix]". The layout test casts each control to QLabel and compares its text against the caption. This box now passes that cast but holds markup, so the comparison should only run when the expected caption is non-empty. Beyond that, it is worth pinning down that a name containing markup characters shows literally and that an empty line still takes up a line.